Painting a report page currently changes the template it draws. Bands get switched into design mode, given caption strips and realigned to the printable width, so previews and repeated renders quietly modify the report. Painting should only read the model, and the page-painting benchmark should still measure what the designer actually draws.

Today kvxRenderPage does the designer's layout as a side effect. In the painter test, title->IsDesigning(), BandDesignHeader() and the printable-width realignment only become true after a render. The new PaintingOnlyReads test expects a render to leave the saved bytes, the observer counts and Modified() untouched. I move that layout into a separate kvxPrepareDesignView(page, kvxBandCaptionHeight) that callers run once. The model's paint and measure calls now reach the drawing layer only after kvxInstallDrawing(), which start-up, the CLI and the test environment call. The benchmark runs as its own binary, so BM_PaintPage has to call both itself.

I place both calls before kvxPageLayout. The band heights and widths the layout reads then match what the designer shows. The benchmark keeps measuring painting over a prepared page rather than the one-time layout, and without this its numbers would describe an unlaid-out page. BM_MemoCalcHeight in the other benchmark needs the same install. Calling the install more than once is probably harmless, but that still needs a check in kvxPaint.